The steady-noise tests for the echo client (IPv4 and IPv6) only count how many unrelated ICMP datagrams the host sent during the wait. They never check that any of that noise was longer than the client's receive buffer. The noise responder probably now sends such oversized datagrams every other time. The tests should prove it really did, so that a wait hit by truncated, non-answering receives is still shown to end on time.

Today SteadyNoiseDoesNotProlongTheWait in each family starts a Noise host for 3000 ms, pings, and expects the timeout record at InitialSequence. It then drains the sniffer only to require at least ShortTimeoutMs / 50 - 2 datagrams. That proves noise arrived, but nothing about its size. If the responder stopped sending the long datagrams, the test would still pass and would no longer cover truncated receives. The same size question is already handled in UnreachableMessageLongerThanTheBufferEndsInTheTimeoutRecord, which checks that a sniffed Length is above 52u.

I keep the drained vector instead of calling size() on a temporary. Besides the count, I require that at least one TSniffedDatagram has a Length above the buffer size. For IPv4 that is 52u, the same threshold the unreachable test uses. For IPv6 I use 112u. I use std::any_of and not a check on every datagram because only every other one is meant to be long. I also avoid pinning an exact alternation, which could break on sniffer timing. This needs the <algorithm> include in both files. The comments above the tests should say that half the noise is oversized. What the tests must pin down is twofold: the wait still ends with the timeout record, and the oversized traffic really happened during it.